Building a read-only snapshot of a sheet costs more than it should. Every cell goes into the sheet's hash table, and the first writer or rectangle query then copies and sorts those cells into row-major order anyway. Large snapshots pay for both structures in memory and time, even though cells usually arrive already in row-major order. Snapshot sheets should hold their cells more cheaply. Lookups, whole-sheet walks, rectangle queries, copies and the document writer must all return the same results as now. When two cells are given for the same coordinate, the last one given must still win.

Today put_cell_unshared puts each cell into cells_ and clears order_valid_. row_major_unlocked then builds a keyed vector from the table, sorts it and caches the borrowed pointers in order_. The snapshot therefore holds a table it barely uses, plus a sorted copy. Readers outside the class reach the table through cell_table_unlocked. That accessor is the obstacle: as long as callers can see the table, it has to stay the only source of truth.

My plan is to let a snapshot sheet keep its cells only in order_, with order_ owning one reference per cell. A snapshot_ flag tells the two kinds of sheet apart. Appending costs nothing. I mark the order invalid only when a key is not greater than the previous one, which catches both out-of-order input and repeats. The sort then runs lazily under order_mu_. Repeated keys are resolved by keeping the last entry after the sort, which only holds if parallel::sort_by_key is stable, and I need to confirm that. find_unlocked does a binary search over the sorted order. For_each_cell_unlocked and cell_count_unlocked hide which store is in use, and cell_table_unlocked goes away so its callers have to move to these. Because order_ now owns references, the destructor must release them, and the copy constructor and copy assignment must be deleted. copy() fills a table from the cells, so the copy is an ordinary editable sheet. An empty snapshot never sets the flag and just keeps the empty table.

Mutators that write to cells_ probably must never run on a snapshot sheet. I should check how snapshots are used before relying on that. cells_in_rectangle can filter the row-major order directly for snapshots. Tests should cover these cases: cells given out of order still come back sorted; a repeated coordinate keeps the last cell and releases the others; find_cell and value_text_at work on a snapshot; copy() of a snapshot holds every cell; rectangle queries match the table path; and all references are released when the sheet is destroyed.